When the tokenizer looks for the next kept start tag and lands on an end tag, it only passes that end tag by itself, and only when it is short. End tags of any name, followed by a run of tags nobody reads, should be passed over in one step, the way skippable start tags already are, so scanning busy pages does less work.

In NextKeptStartTag, when pos_ sits on something that is not a start tag with a letter-led name, the loop calls PassShortEndTag. That only handles an end tag whose ">" falls within eight bytes of the name's start, and it passes just that one tag. Start tags already go through passPlainTag_ with onward set, which sweeps up the following tags in its window. The plain-tag pass can serve end tags too once ReadMarked stops consulting lookedAt for them: an end tag is never a kept start tag, so its name doesn't matter. That part is done in the marking code, which sees the "/" before nameStart.

So I'll add PassEndTag. It checks for "</" followed by an ASCII letter and calls passPlainTag_ with nameStart 2 and onward true. If the window yields nothing behind (for example the tag runs past the window, or the page ends inside it), it falls back to PassShortEndTag. Otherwise it moves pos_ to nextOpen when there is one, or else to behind, and returns true. NextKeptStartTag then calls PassEndTag where it called PassShortEndTag. The tests should build onward pages that begin with an end tag padded to every length in the window, like "</q" plus blanks plus ">", which is passed whatever its name. They should pass nameStart 2 for pages that begin with "</".